The Stack Blur multiplier and shift tables are reproduced from Mario Klingemann's Stack Blur under the MIT license, but nothing says so. The source should credit and license them, and the binaries we ship should carry that MIT notice. Without it, we are not meeting the license's terms.

Today the comment above stackBlurMul only explains what the tables do: (sum * mul) >> shr divides a stack sum by (radius + 1)^2, so no division is needed per pixel. It doesn't say where the values come from. They are Mario Klingemann's Stack Blur 0.5 tables, and the MIT license asks that the copyright and permission notice go along with any copy. The fix is to name the work, the copyright (2010, Mario Klingemann) and the license in that comment, and to point to resources/licences/stack-blur.txt, which holds the full notice. I'm writing the tables' origin in the source rather than only in a notices file, so anyone reading the code sees the provenance. The log10 code got the same treatment for its Arm and fdlibm pieces.

Other work still needs a look. stack-blur.txt has to exist, and it probably has to be listed in each binary's THIRD-PARTY-NOTICES.txt and in the copy written beside the manual. The BundledLicences test should check that the notice appears wherever the blur code is built in and is absent elsewhere.